The TAXII server writes status lines from its own short table of reason phrases, and any code outside it is labelled "Internal Server Error", so a 503 goes out mislabelled. The busy reply is also hand-written. All status lines should use the standard reason phrase.

Right now `answer_head` calls a local `reason_of` that knows only 200, 400, 401, 404, 405 and 414 and falls back to "Internal Server Error". Any other status but 500, such as 503, gets the wrong phrase. To avoid that, `turn_away` in the server spells out its 503 line by hand. Meanwhile the HTTP client header already declares `reason_phrase` and `status_text`, which give the standard phrase or "<unknown status code>" and a "code phrase" string. I don't want to grow a second table, or have the server include a client header just for these. So I'll move both declarations into a small shared net header and have `answer_head` format its first line with `net::status_text(answer.status)`.

Then `turn_away` can build its busy reply once through `answer_head(Answer{503, {}, {}}, Framing{true, {}})` instead of a literal. I still need to check that this framing gives the same "Connection: close" and zero Content-Length as the old string. The 405 Allow header stays as it is. The `ReasonPhrase` test leaves the client tests. A test next to the shared header should still check a known code, 418, an unknown code such as 299, and "503 Service Unavailable".